The list of archivers (rar, rk, bzip) and their display names is spelled out separately in the sweep CSV writer, the CLI, the explorer window, the RD chart code and the argument parser. Some places also index archiver results by casting enum values. Adding or reordering an archiver means hunting down every copy. I want one authoritative list that everything follows, so the places cannot drift apart.

This file keeps its own anonymous-namespace kArchivers array of Archiver values. Fields loops over it twice, first for ratio columns and then for millisecond columns, and indexes cell.archivers with a static_cast of the enum to std::size_t. That is a private copy of the list and a cast that relies on the enum's numbering. The shared library now provides a kArchivers of ArchiverName entries, each with an archiver and a name, plus an ArchiverIndex helper. So I drop the local array, loop over the shared entries, and index with ArchiverIndex(entry.archiver). The CLI, explorer, chart and parser code get the same treatment, and the chart code gains a static_assert that keeps its measures in kArchivers order.

Column order in the CSV has to follow kArchivers order. The header row probably has its own archiver columns and still needs a check that it follows the same order. A test should confirm that the ratio and time columns land where the header says, and that a missing or failed run still produces an empty field.